The environment layer should only make a run's output files visible once the run has ended, instead of at each close. Then a run that fails partway does not leave a half-updated set of outputs behind. The launcher "show" tests write a frame and a table in-process and then inspect them from a child process. They need to keep working once outputs wait for the run's end.

In the LauncherShow tests AFrame and ATable, the test writes a frame with SCDWRI, SCDWRR and SCFCLO, or a table ending in TCTCLO. Then it launches the "show" command on the result. This only works because closing a file puts the output straight into the folder. Once finish_output holds temporaries inside a registered run until commit_outputs, the file is not there yet when the child looks for it. The child would then report a missing file, not the expected listing.

The cleanest fix is to end the run with SCSEPI right after the last close and before the launch. That matches what a real program does. I add a short comment saying the run's outputs reach the folder when it ends. The other choice would be to launch without ending the run, but that would test a state no real program reaches. The frames and tables tests get the same SCSEPI before they list the folder or reopen the file. These tests should pin down that the child sees the complete committed file and exits with status 0.